When an archive is written in split parts, the worker threads do no compression ahead of time, so multi-part zipping gets no benefit from ThreadCount. Split archives should use the workers as well. The parts must come out byte-for-byte the same as with one thread.

Today startPrefetch returns early when m_multi is set, so spanned runs never prefetch. produceSpanned always compresses on the calling thread into a temporary entry file, inside a retry loop over attempts, and then copies that file into the parts. writePrefetched only handles the non-spanned path. It takes the data, drops it if the deflate method no longer matches the recipe, reports read progress in ProductionBlockSize steps, and writes straight to m_out. To reuse this in produceSpanned, I would pull the take-and-check logic and the progress reporting out into takePrefetched and reportPrefetchedReading. Then writePrefetched and produceSpanned can both call them.

In produceSpanned, when prefetched data exists, I set m_fileRead and m_fileSize exactly as the loop does. That includes 2 * size, because copying into the parts is the second half of the progress. Next I report the reading and write the prepared data into temp->stream(). Finally I make the loop condition skip the attempts entirely. The temporary file and the copy into the parts stay the same for both routes, so the output should match.

The m_multi guard then comes out of startPrefetch. The m_prefetch and m_sequence checks move into takePrefetched, so produceData can call writePrefetched unconditionally. I still need to check that the code after the loop treats produced the same whichever route produced it.

A test should build block-split archives with one thread and with four. It should assert that there is more than one part and that every part's bytes are identical between the two runs.